A deployment or undo started from the GUI should run against a single version of Settings.xml from start to finish. If the file is edited while a deployment is running, that edit should apply to the next deployment, not change the current one partway through.

Today the GUI services factory builds the configurator with just the web server type: createKelto calls CreateKelto(type). Settings such as the gateway URL and the lock wait are probably looked up from Settings.xml later, during the run. So an edit made while a deployment waits for the lock can change its behaviour before it finishes. CreateKelto now takes a DeploymentSettings argument, and the renewal module and other callers already read the settings once and pass them in. The GUI should work the same way. My plan is to call DeploymentSettings::Read() inside the createKelto lambda, add the include, and leave a comment explaining why the read happens there.

I could read the settings once when DefaultGuiWndServices builds the services, but then a saved change would never reach later deployments. Reading per call gives both properties I want: each deployment gets a fixed snapshot, and the next one sees the update. The behaviour a test should pin down is already covered by the KeltoSequence test: after the file changes, the configurator keeps the gateway and the lock wait it was given.